In step mode of the bidirectional associative memory, the picture drawn at each pause says "no stored pair recalled" while recall is still running. That reads as a final failure, which is misleading. Mid-recall pictures should say recall is under way. A picture should also report a pair as soon as a cycle has matched it.

Today drawBidirectional chooses its caption only from run.recalledPair. If that is non-zero, it says "pair N recalled", and otherwise it says "no stored pair recalled". The BAM loop sets recalledPair on the run only after the loop ends. So every picture shown at a step-mode pause has it at zero and claims a failure that has not happened. The field cannot tell "not finished" apart from "finished with nothing", so the run needs a separate bool, recallEnded, that defaults to false. BAM sets it to true just before the final showPictures. The drawing code then picks from three captions: pair recalled, no pair once ended, and "recall under way" otherwise.

The cycle that matches also needs the right caption. I compute the match before pausing and set run.recalledPair to k + 1 or to 0, so that picture names the pair. Then the loop advances k by 2 after the break test instead of in the non-match branch. A test should check all three captions: a pause before any match, a pause on the matching cycle, and the end state with no match.